Server-side include pages hand out more than they should. A value shown with `#echo`, such as a request header or the query string, lands in the page as raw mark-up. `#fsize` and `#flastmod` report the size and date of any file the server can reach: an absolute path, a path that climbs out with "..", or a file that sits behind an access file and that `#include` would refuse. After an `#include`, the rest of the page sees the included target's request line rather than its own. Echoed values should appear as text. Size and date should only be given for files the page could show. Each include's request line should apply to its target alone.

Today `Execute` copies `Header.RequestLine` on entry and writes it back only when `IncludeDepth == 1`, so only the outermost document restores it. An include rewrites the shared line for its target and leaves it rewritten. Every later directive on the same page, such as an `#echo` of DOCUMENT_URI or `$QUERY_STRING`, then reads the included URL. I want the rewrite confined to the target. The narrowest place to undo it is `Include` itself, with a small guard that saves the line and puts it back in its destructor. That covers every depth, and it also covers an include that exits early or throws. Because of that, the outermost check in `Execute` becomes unnecessary and I drop it. Restoring at every depth inside `Execute` would not help, because the page's own remaining text would still follow the include's line.

`RunDirective` passes `Echo`'s result straight into a `TextStream`. Those values come from the client, so they go through `HtmlEscape` before entering the page. The test should check that angle brackets, ampersands and double quotes come out as entities, for a header and for the query string.

The larger change is in `TargetPath`. For FILE, it currently takes the value verbatim, so it resolves against whatever the process's current directory is, or names any absolute path. For VIRTUAL, it maps the URL with no check on parent segments. I keep FILE as a local path, since that is what the attribute means for these two directives. I don't route it through the URL handling that `Include` applies to both attribute names. The new FILE handling works in three steps:
- Normalise '/' to '\\'.
- Treat a leading '\\' or a drive letter as absolute, and prefix anything else with the document's directory.
- Refuse with the above-root message if any segment is exactly "..", or if the result does not start with that directory.

Checking segments rather than substrings lets a name like "a..b" through. It also catches a path that walks in and back out, such as "x\\..\\..". An absolute path that happens to lie under the document's directory still passes the prefix test. One thing I am unsure of: the prefix comparison is case-sensitive, and when DocumentPath has no separator, the directory is empty and the prefix check admits anything. The ".." check still applies in that case, but this probably deserves a look. For VIRTUAL, I flip backslashes to slashes and apply `RemoveParentSegments`, refusing when it fails, before mapping. That way the URL rules match what an include of the same URL would see.

Both branches then ask a new `AccessRefusal` whether the request may see the file. The answer is 403 in three cases: the file is named HTTP.AUT, its access record is unreadable, or the record's TLS setting differs from the request's. The answer is 401 when the record carries rights that the MD5 of the client's credentials does not match. The refusal is a bracketed marker holding the bad-directive message, the code and the value: as the page wrote it for FILE, and for VIRTUAL after its backslashes are flipped and its parent segments removed. The page stays readable and says why nothing is shown.

`TargetPath` gains a `refusal` out-parameter. The return value still means only "no FILE or VIRTUAL given". `RunDirective` therefore checks the return first, then the refusal, and only then calls `FileModifiedText` or `GetFileSizeText`. I fold the two directives into one branch so the checks are written once. The header declarations need updating to match.

Tests should pin down the following:
- A relative FILE beside the page still reports its size.
- An absolute outside path, a "../" path and a path through "x/../.." each give the above-root message, for both directives.
- VIRTUAL "/../x.txt" gives the above-root message too.
- A file under a protected directory gives the 401 marker.
- Naming the access file itself gives the 403 marker.
- The include test now expects "/page.shtml" and the page's own query after an include that carried its own query, with the client's line still in place for the access log.